Loading large DXF files spends too much time on per-line bookkeeping. Every group value is copied into its own string, and every entity's layer is looked up by name again, even though entities usually arrive in long runs on the same layer. Loading should get faster without changing what is parsed.

Today `ReadLine` finds the line end with two `memchr` calls and then `assign`s the bytes into the `std::string Value`. At end of text, `ReadGroup` assigns "SEQEND" into it. `FindOrCreateLayer` goes through `Lookup` for every entity. I'll make `Value` a `std::string_view` into `Text`, found with a plain scan for the first CR or LF. Past the end it points at the "SEQEND" literal, and `Load` and the exhausted case reset it to empty. The CR/LF skipping stays as it is. The risk is any caller that keeps `Value` past the next read; those places need a look and must copy. While touching the accessors, `ValueAsColor` and `ColorFromIndex` return `TColorValue` instead of `TColor`, matching the colour type used elsewhere.

For layers, I keep the last name and pointer. The cache is trusted only when `FLayerIndex.Table` is the current table, its `Indexed` count equals `Entities.size()`, and the name matches. I store it only when the index is fully up to date. `Clear` must null `FLastLayer`. Tests should pin down the following:
- CRLF, LF and bare-CR lines.
- The SEQEND sentinel with code 0.
- Runs of entities on one layer, interleaved with new layers.
- A reload after `Clear`.